zmrctl's port option reads COM names its own way. It accepts only an upper-case "COM" prefix and allows any number up to 255, while the dialogs and the ports listing use a different limit. A name like "com3" should mean COM3 on the command line too, and a name the rest of the tool rejects should be refused with "bad port".

Today Invocation::portNumber checks for a case-sensitive "COM" prefix, runs QString::toInt on the rest and accepts 0 to 255. So "com3" skips the COM branch and is probably treated as a device path. The number ceiling is 255 rather than kMaxMappedPort, which the dialogs' ComNumber already uses. toInt may also accept forms that the strict pattern rejects, so the two paths can disagree. The fix is to stop parsing here and call ComNumberOf, the single regex parser, which becomes case-insensitive and leaves the anonymous namespace so this file and the ports command can share it. That means including link/port_names.h. The prefix check becomes case-insensitive so that a lower-case name still reaches the "bad port" error instead of falling through.

I keep the lower bound as it is: ComNumberOf only matches digits, so COM0 still parses, and I don't add a ≥1 check here. Tests should pin down that "com3" and "COM3" both give 3, and that a number above kMaxMappedPort is refused. They should also cover "COM", "COMx" and "COM 3" all printing "zmrctl: bad port" and returning nullopt, and an empty option still falling back to settings.com_port.